The command-line tool prints every message in Chinese and English together, on the same line. Explain-fuses, for example, puts "内部RC振荡器 8 MHz internal RC oscillator 8 MHz" on one line. The output should be in one language only. That language should come from the usual locale variables (LANG, LANGUAGE and so on), and `--lang zh` or `--lang en` should override them.

The program's own Chinese lines must stay exactly as they are. English should change only the words. Time stamps, field lines, exit statuses and everything sent to the chip must not change. The tests need to pin all of this down, and they must not depend on the locale of whoever runs them.

Today `RunCli` runs the program through `std::system` with whatever environment the test runner inherits. That was fine while the output ignored the locale. Once the language follows LANG, LANGUAGE, LC_ALL or LC_MESSAGES, every existing expectation would depend on the developer's shell. So `RunCli` has to control the environment itself. I plan to prefix the command with `env -u LANGUAGE -u LC_ALL -u LC_MESSAGES -u LANG` followed by a chosen assignment, which defaults to `LANG=C`. Older tests then keep seeing the program's own lines, and a test can pass `LANG=en_US.UTF-8` or `LANGUAGE=en` when it needs to. I clear LC_ALL and LANGUAGE too, because either one would otherwise take precedence over the LANG I set. I expect the program reads these variables itself rather than needing the locale installed, since a missing zh_CN or en_US locale on a build machine must not change the result. That still needs a look.

Of the two tests that check single lines, the demonstration test and the explain-fuses test, the explain-fuses test hard-codes bilingual text, so it would break either way. Rather than patching their strings, I want one test that covers the whole language behaviour. It collects three runs into one text, each followed by "exit N". The first is the full demonstration with `--sim-stats`. The second is a `--keep-going` run with a forced failure, a nonexistent hex file and a calibration read. The third is explain-fuses on an ATtiny13. These reach the success lines, the failure and refusal lines, and the fuse explanations. Stderr goes into the text for the last two runs. For the first run it goes out separately as the stats, because that is where `--sim-stats` writes.

The C-locale text is compared with a golden file, `own-lines.txt`, under the test data directory. That fixes the program's own lines exactly, which the explain-fuses test did before only in part. The same text must come out under `LANG=zh_CN.UTF-8` and under English LANG with `--lang zh`, which shows the flag overrides the environment. English is taken once from `LANG=en_US.UTF-8`. `LANGUAGE=en` alone and `LANG=C --lang en` must then give that same text.

I don't want a second golden file for English, because the claim is structural: only the words change. So the test checks four things.

- The stats from stderr are equal in both languages, so every request to the chip is unchanged.
- The two texts have the same number of lines.
- No English line contains a CJK character. The check allows three exceptions, the stamp brackets 〖〗 and the fullwidth colon in lines like "fuse-lock 62：D9：FF：FF", which stay the same in every language.
- Wherever the Chinese line starts with signature, calibration, fuse-lock, a "fuse low NAME=value" field, "exit" or a time stamp, the English line starts with the same prefix.

The CJK check decodes UTF-8 by hand and tests the code points against the CJK, compatibility and fullwidth ranges.

One message needs fixing in another file. The whole-chip reader currently reuses `kUnknownExtensionPattern` and passes an empty string for the memory name. That probably produces a clumsy English sentence with a gap where the name would go. It gets its own pattern, `kWholeChipUnknownExtensionPattern`, which takes only the name and the kinds accepted. Its Chinese wording matches what the shared pattern printed with the empty name.

Some ordering in the test matters. The stats run has to be the first in the list, since both its stderr handling and the stats capture key on `runs[0]`. Prefixing `options` to each run lets the same runs carry `--lang`. The line-by-line loop only works if the line counts match, which is why that count is also asserted.